Several test and benchmark sources no longer match the project's formatting style. Some statements run past the line-length limit, short loops are broken over two lines where the style keeps them on one, and an if/else is squeezed onto single lines. Running the formatter over these files yields a large diff, which buries real changes in review noise and makes any formatting check fail. These files should be brought into line with the configured style. No test, benchmark, SQL text or message string may change in meaning.

This test file has many statements that overrun the column limit. Examples are the prepared insert in Seed, the sqlcipher invocation in damagedDatabaseFiles, the QVERIFY2 condition that checks for "Kalvandra.dll" and "请", and the one-line ifs that end in QSKIP, std::puts or return. The other test and benchmark sources drift in both directions. Some short range-for loops are split across two lines, and in the benchmark an if/else sits as two single-line statements. The files were probably written by hand, or touched after the style was last applied, so the formatter disagrees with them.

I want a purely mechanical pass: run the project's formatter over the affected files and accept what it produces. The alternative would be to hand-wrap each long line or to shorten expressions by pulling locals out, for example hoisting errors[0].left(at) into a variable. That would change the code's structure in a change that should only move whitespace, and reviewers would then have to reason about semantics. Fencing the regions off from the formatter would only hide the drift. Letting the tool decide keeps the result reproducible, and the next run over these files should produce no changes.

In this file the tool leaves long string literals whole. The insert statements stay as single literals and simply move onto their own continuation lines inside QStringLiteral or RunSql, and the QSKIP message stays whole as its statement moves onto the next line. The one case where a literal is already split into adjacent pieces is the benchmark's RunRounds insert, and there the formatter only realigns the continuation argument. The main() insert in that file also ends up as two adjacent literals, though nothing in this file needs that. I need to check that every SQL text, including the Chinese titles like 大奖 and 礼品, the file names like worldcup.mp3 and gift.png, and the "cannot-read" and "db-write-refused" markers, stays byte-identical. Those markers are compared across the ReadOnlyChild process boundary, so any change to them would silently break the test.

A few spots need a closer look. The QTRY_VERIFY_WITH_TIMEOUT call gets its whole condition moved to a new line ahead of the 10000 timeout. Macro arguments are token sequences, so this is harmless, but I should confirm that the macro still sees two arguments. The braced initializer list in coreWriteFailureShownByGuard_data is rewrapped after the colon of the range-for, which does not affect iteration. The multi-line condition in ReadOnlyChild keeps its parenthesisation, and the formatter only re-indents it, so the && and || grouping is unchanged. The column-title list in the prize-window test gets column-aligned padding inside the braces. That is whitespace between elements and does not touch the strings.

The same pass has to cover the SQLite helper tests, the prize-window tests and the stage benchmark. Otherwise the tree stays inconsistent and the next formatting run reopens them. I will keep the change to formatting only, with no renames or logic edits, so that it can be reviewed by checking whitespace alone.

No new test is needed, because behaviour should not move. The existing suites should build and pass as they did, including damagedDatabaseFiles, readOnlyEventFolder and the benchmark run. A formatter run in check mode over these files should then report nothing. A whitespace-insensitive comparison of each file before and after the pass should show no token differences, except possibly the one benchmark literal that becomes two adjacent pieces, which the compiler concatenates to the same text.